When the SQL browser, or the whole program, is closed while a user-opened transaction is still pending, the user must pick commit or roll back, with no way to back out. A "Cancel" choice, also reached by Escape or the close box, should keep the window open and leave the transaction untouched, so a misclick cannot settle it by accident.

Today settleOpenTransaction takes a db::SqlConnection and asks a yes/no question through Dialogs::ask. Tak commits and anything else rolls back, so Escape or closing the question box probably counts as "no" and silently discards work. It returns true when the transaction is gone afterwards, and false only when the commit or rollback failed. The windows are moving to store::Session, which SqlBrowserWindow and MainWindow now hold instead of a raw connection. So I am switching the parameter to store::Session& and forward-declaring it in the header rather than pulling in the session header. I am using Dialogs::askOrCancel, which returns an Answer.

On Answer::Cancel I return false before touching anything, so a caller like SqlBrowserWindow::done keeps the window open. Its existing "return on false" check already covers that. Yes commits, No rolls back, and failures still go through runHandler, which shows the error, and the closing inTransaction check returns false. The header comment has to describe the third outcome. Tests should pin down four cases: no open transaction returns true with no dialog; Yes commits; No rolls back; Cancel leaves the transaction open and returns false.